The fleet transfer benchmark times three merges today: into an empty-ish fleet alone, beside a busy disk, and into a fleet whose paired charges have their own logs. It never covers merging a fleet again into a copy of itself, where every row is one the destination already holds and every log has to be set aside. That is the heaviest case, and it is where the merge's per-row work matters. It prints only wall time, so slowness cannot be told apart as CPU or disk waits. I want that case measured, CPU time reported, and a way to run one case alone.

Today main runs a fixed loop of three runs. A busy flag and a withLogs flag, derived from the run index, pick the target fleet and the label. MergeOnce copies the source and target trees into run folders, shows the dialog, times cmdServer_Click with a QElapsedTimer, and returns seconds. The check afterwards compares the row count against charges and the copied logs against logs, which are the command-line values. That check cannot describe a case with different sizes. MakeFleet and AddLogs live in this file and lean on tests/support/fleet_fill.h.

The new case is a fleet of 3 000 charges, kReMerged, each with its log, merged into a copy of itself. Its expected counts differ from the command-line ones, so the flag pair no longer fits. I'll turn the runs into a table of cases. Each entry holds a label, the source and target folders, whether the busy writer runs, and the expected rows and logs. The loop then reads everything from the entry, and the printf uses c.label and c.rows instead of the nested ternary. The first three entries keep their current labels, folders and expectations, so their output and checks stay as before. Only the CPU column is added to the printed line. The run index still names the run folder, so the fourth case uses run3.

To build the re-merge fleets I call MakeFleet for the again folder, then AddLogs with logs equal to charges. AddLogs spreads logs at a step of charges divided by logs, so it puts one on every charge, 1 through 3000. Then CopyTree copies again into held, so the target holds identical charges and logs. The merge should then keep every row's values and set aside each log, and the expected counts become 3000 rows and 3000 logs in the server folder. I'm moving MakeFleet, AddLogs and kSamples into a shared header, bench/fleet_transfer/bench_fleets.h, under a fleetbench namespace. Probably another bench wants the same fleets. This file drops its copies and its own kBatteries. The header still needs checking that it keeps the same battery count and sample rows, or the older cases' numbers shift.

For CPU time I use getrusage with RUSAGE_SELF, summing user and system time. I read it just before the clock starts and just after the click, and return the difference through a new out-parameter on MergeOnce. It is process-wide, so the BusyDisk thread's writes get counted in the busy case too. That is small, since it is only a synced write every 10 ms, but it is worth knowing when reading that line. The gap between wall and CPU time then shows roughly how much went to waiting, mostly on syncs. That is what I want to see for the re-merge.

Running all four cases makes a session long, especially with the 3 000-log fleet. So ORVANE_BENCH_CASE=n skips every run whose index is not n. I make the fleets regardless, so the folders and the numbering stay the same whichever case runs, and I say so in the header comment. An unset variable runs them all. A number outside 0 to 3 just runs nothing.

Since this is a benchmark, its own checks are the test: each case has to report exactly its expected row and log counts, or print "wrong result" and return 1. For the re-merge that pins down that every held row stays once and every log ends up in the destination's Log folder. The header comment needs the fourth merge and the CPU column described, plus the new usage line.